The device history today only gains an entry when the device is read, so nothing records what was put into a device by a write, or whether the read-back agreed. Every write, with or without `--verify`, should appear in `history` as its own entry. It should show the file it came from, a kept copy of what went in, the port, and whether verification passed, failed or was not asked for. A `--backup` option on write should first keep what the device currently holds in the history. If that backup cannot be taken or kept, the device must be left untouched.

Right now `RunWrite` checks the direct port and runs a `WriteEngine` over the file. It gives up if the engine did not complete, notes the frame count, and then either returns or runs `Verify`. Nothing in that path touches the history, so the history holds only reads. After a session of writes, the user cannot tell what went into which device. Worse, a write that replaced a good configuration leaves no copy of that configuration anywhere.

I want two things. First, a write entry recorded once the outcome is known. That means after `Verify` when `--verify` is given, and straight after the note when it is not. I'll record a single entry carrying `kNotAsked`, `kPassed` or `kFailed` rather than writing early and patching the entry later. A read-back that was interrupted still means the data went in unconfirmed, so anything other than `kExitOk` from `Verify` counts as failed. The write entry needs the source path and a stored copy of the file, so the history can show exactly what the device was given. I'll put the shared pieces in `history_cli.h` as `RecordInHistory` and `BackupBeforeWrite`, so the write command does not grow its own copy of the read logic. As with reads, I intend a history that cannot be kept to be reported, not to change the exit code of a plain write. I should confirm how the existing read path reports that.

Second, `--backup`. It is tempting to lean on the write engine's own handshake with the device, but a write does not look at the identification checksum, and a backup has to be a real read. So `BackupBeforeWrite` runs the same search and type check a read does and keeps the result as a backup entry. Only on `kExitOk` does the write proceed. Unlike an ordinary read, a backup that cannot be kept must stop the write. The whole point is not to overwrite something we failed to save. The message should say that nothing was written.

The edge cases follow from that. If the device's identification arrives with a bad checksum, a read refuses it, so the backup fails. The device must then have received only the read's status request and no frame of the file. If the file's type does not match the device, the backup must stop with the usual "file type is not device typ" error. No backup entry should be kept for a read that leads nowhere. The port option still has to be checked before any of this, so the backup stays behind `UseDirectPort`.

The write command needs the `backup` field in `WriteOptions` and the flag with help text stating the abort rule. The history side may need a `kWrite` and a backup kind, plus the verify outcome and source fields in the listing. I still have to check what `history` already exposes, including whether `--device` filtering exists or needs adding.

The tests should pin down several things. A `write --backup --verify` leaves two entries: the write first, with verify "passed", its source, a stored copy equal to the new file and port "COM1", and the backup second, holding the old contents, on the same device. A read of another device type adds a third entry that `--device` filters out. With a bad checksum, the write exits 1, the error mentions "nothing was written", the sim log shows `rx#1` and no `rx#2`, and the history stays empty. The same write without `--backup` then succeeds with verify "not-asked". Finally, a type mismatch exits 1 with exactly the type error and keeps nothing.